Writers that replace a whole file (StringToFile, CopyFile and SaveBrush) have no test that pins down what they do when the destination is a FIFO with no reader. They should fail at once with ERR_WRITEFILE rather than block waiting for a reader, and the FIFO should still be a FIFO afterwards. Without a test, a regression that makes a script hang forever on such a path could go unnoticed.

The existing tests cover a FIFO or device destination that gets written in place. They do not cover the case where nobody holds the read end. A hang there is the failure I most want to catch, and a hang inside the test process would stall the whole suite. So each call has to run in a child that a hang cannot hold. Another test file already has an InChild helper that forks, arms alarm(60) in the child, exits with fn's result, and returns -1 when the child does not exit on its own. I'd rather share that helper than copy it, so I'm moving it into a shared test header, bounded_child.h, under a test_child namespace. The old file then pulls it in with a using declaration and no longer needs <functional>.

The new test makes a FIFO with mkfifo, a small text file and a brush. For each of StringToFile, CopyFile (copying into the same directory under the name "pipe") and SaveBrush, it checks in a child that the call returns ERR_WRITEFILE. The child exits 0 on a match and 1 otherwise, so a hang shows up as -1 rather than freezing the suite. Streaming the command name into each expectation shows which writer failed. Finally, IsFifo confirms that none of them replaced the FIFO with a regular file.